The interpreter has two nearly identical routines for reading numbers. One reads the digits after a D or G code. The other reads the coordinate value after X, Y, I or J. Both carry the same line-break rules for CR LF, a bare LF, and the RS-274X case where an LF is dropped. Keeping the two copies in step by hand is error-prone, and a fix to one can easily miss the other. I want the rules stated once, with the one real difference between numbers and values kept. Parsing of existing files must not change at all.

Right now `collectDigits` and `collectValue` share most of their loop. Both peek a character and consume it while it belongs to the number. Both let CR LF go on when the character after it still belongs. Both let a bare LF followed by a digit go on. In RS-274X, both drop an LF followed by any character up to "9" and end there. The differences are small. `collectValue` accepts "+", "-" and "." as well as digits, and it never stores the "+". It also has one extra rule: a CR LF followed by X, Y, I or J is consumed and ends the value, so the next coordinate word joins the same block. Anything else after a CR LF ends the number and leaves the line break in place to be dispatched.

Because the structure is duplicated, a change to line-break handling has to be made twice. The comments also describe the rules in two places. I want one routine with one comment that lists every line-break case. The small differences should show up as conditions inside it, not as a second copy of the loop.

I'll merge them into one `collectNumber` that takes an enum, `NumberKind`, with `Digits` and `Value`. A bool parameter would work, but at the call sites in `dWord`, `gWord` and `coordinateWord` it would be an unreadable literal, and the enum names the intent. I also considered having one function call the other with a predicate, but that keeps two entry points to maintain. Inside, a small `belongs` lambda picks `isValueChar` or `isDigit` based on the kind. The "+" filter can stay unconditional, because a digit is never "+". The declaration in the header changes from the two old methods to the enum plus the new method, and the three call sites switch over. No other caller of the old names should exist, but I'll check.

The CR LF branch needs the most care. The merged rule is this: if the character after the CR LF neither belongs nor is a coordinate letter that applies only to values, return without consuming anything. Otherwise consume both bytes. Then continue only if the character belongs, and return if it was a coordinate letter. For `Digits`, the coordinate-letter case must stay off. A D or G number followed by CR LF then X must still end with the CR LF left for dispatch, exactly as `collectDigits` did. The coordinate letters are not value characters, so "belongs" and "next word" never overlap. The early return on `kEnd` between the two `next()` calls is kept.

The bare-LF branches stay as they were. For both kinds, only a following digit continues the number, not "-" or ".". That matches the old `collectValue` and I'm not widening it here. The RS-274X LF rule keeps its `kEnd` check before the comparison with '9'.

Since this is meant to change no behavior, tests should pin the existing cases for both kinds:
- D and G codes split by CR LF before a digit, and by a bare LF before a digit.
- A value split by CR LF before "-" or ".".
- A value followed by CR LF then Y, which must land in the same block.
- A D number followed by CR LF then X, which must end the block.
- An RS-274X LF followed by a character up to "9", which is dropped.
- A leading "+" on a coordinate, which is discarded.
- Input that ends in the middle of a CR LF.